Today the window offers only the designed computer opponent, which answers on the timer tick at the chosen level. Players want a stronger opponent as an option. It should think for a time the player chooses, such as a few seconds, and the window must stay responsive while it thinks. The choice of opponent should change only between games. Stopping a game, starting afresh or opening a record must never let a late move land in a game that has ended.

At present GameSession::Tick simply calls TimerTick(view_), so the classic computer is the only one. It also computes its move inside that tick. I want the session to record which computer answers and how long the strong one may think, with a default of 3000 ms. It should own a thinker object that searches off the window thread. Tick then branches. The classic path stays as it is. The strong path starts a search when it is the computer's turn and nothing is thinking. On later ticks it polls for a decision and plays it with ComputerBusy set, the same way the classic turn guards against the message boxes re-entering. Polling from the tick keeps every game-state change on the window's thread, so I don't need to marshal results back.

The computer choice is ignored while a game runs. The thinking time may change freely, and it takes effect from the next search. Any path that ends or replaces a game must stop the thinker first: StartUp, the "Stop" branch of PlayOrStop, and Open after the confirm box. Take back and rule changes only happen on a person's turn or when idle, so I expect nothing to be thinking then, though that still needs a look. Rules are now passed as a const RuleSet reference, so ChangeRules changes signature here too. Tests should pin three things: a stopped game never receives a move, ChooseComputer is refused mid-game, and a new thinking time applies only to the next search.